When an unattended run is stopped while it waits for its "program before", only that program is ended. If it is a script that started a program of its own, the started program keeps running. The run's reasons for failing go only to the error log, so whoever scheduled it sees a bare exit status. A locked settings database is reported as the raw "database is locked". The wanted behaviour is this. Stopping ends the program and everything it started, in both wait modes, and names them in the log and on standard error. A failed unattended run summarises its logged errors on standard error. The locked database gets a plain explanation.

The termination test today uses a job script that writes its pid and then execs sleep. The pid it records is therefore the very process that has to die, and checking that one pid with kill(pid, 0) is enough. That setup hides the real case. A script that runs a program and waits for it is a parent with a child. Signalling the script alone orphans the child, which keeps sleeping for ten minutes after the run has "stopped". The test only covers waiting until the program ends (optWaitBefore(1)), not the timed wait. The locked-settings case only matches the substring "database is locked", which is the database library's wording and not ours.

I want the program before to be ended as a whole process group. The lower-level test for Shell and EndProgramGroup expects a program to lead a group of its own, with what it starts joining that group. Walking the children by hand would miss grandchildren and would race with forks. Signalling the group reaches every descendant that stays in it. The end-to-end test should therefore use a script whose child writes its own pid and execs sleep. It should then expect the error log line "its process group [job.sh (pid), sleep (pid)] was ended with SIGTERM: " followed by the job's path. The same line has to appear on standard error, and the exit code must stay 1 with no zip written. I'll run it for both wait modes, until the end and 60 seconds, calling SetUp() in each round, because the fault should not depend on which wait is active.

One edge case matters for checking "gone". The script and sleeper get reparented once the program exits, and they may linger as zombies that nobody has reaped yet. kill(pid, 0) succeeds on a zombie, so I'll read /proc/pid/stat and accept either an empty read or state Z after the closing parenthesis. If the program does not finish, the test must clean up by sending SIGKILL to the group (-script), not to one pid.

Standard error needs its own reading, so these tests start the program with SeparateChannels instead of going through Start. A second test pins down the summary. A completed run prints nothing about "the run ended with status". A run with status 1 prints "Vaultora: the run ended with status 1; it wrote" and the path commonDir()/error.log. It then lists each "Vaultora : " line of the log exactly as it stands, indented by two spaces. The listing stops at twenty lines and mentions "more lines there" only when there are more. The log splits on \r\n. Thirty missing source folders exercise the cap, and one missing folder checks the short form. A start that cannot run (status 2, unknown profile) should state its reason exactly once and print no heading that would only repeat it.

For the locked database, the exit-status table now expects a fuller text. One of its strings, probably the log's, starts "70  The settings database is locked by another process (settings database: opening ". The other, probably standard error's, is "The settings cannot be used: The settings database is locked by another process". The status stays 2.

On the code side, the run-programs path has to end the group and collect its members' names. The unattended exit path has to write the summary. The settings opener has to map the lock to the new message. All of these still need a careful look where they live.